The site-window benchmark fixture keeps a MainWindow in a function-local static. That window is destroyed during static teardown, after the application object is already gone, so the benchmark can crash or misbehave at exit. The window should never be torn down after the application.

SiteWindow holds the MainWindow in a std::unique_ptr, and the temporary settings directory as a QTemporaryDir member. The SiteWindow object itself is a function-local static in siteWindow(). When the program exits, static destructors run after main returns, and by then the QApplication is probably already destroyed. So the unique_ptr deletes a QWidget with no application object around, which is undefined behaviour in Qt and likely the source of crashes or warnings on shutdown. Destroying the window explicitly before the application would mean teardown code in main, which is clumsier than simply not owning it.

I'll make window a raw MainWindow pointer that is deliberately leaked, with a comment saying so. The settings QTemporaryDir moves out of the struct into its own static inside siteWindow(). That way the directory still lives as long as the leaked window that uses its path, and it is still cleaned up at exit. A test run should show the benchmark exiting cleanly with the project still loaded.